The date a photo was taken is kept as raw EXIF text ("YYYY:MM:DD HH:MM:SS"). Its correct ordering rests on the assumption that text order equals time order. Sorting has to dig the digits back out of that string, and validation lives in a separate check that callers must remember to run. The goal is to hold the taken time as a real, already-validated calendar time. Ordering, sorting and comparison then work on the time itself, and an invalid date can never end up stored.

Right now the EXIF reader calls `stampAt`. It trims the DateTime text, runs it through `isValidStamp`, and hands back the string. `dateTakenFromTiff` then puts that string into `DateTaken::stamp`. So validity is a separate yes/no check, and the stored value is still plain text. The ordering code compares stamps with `QString::compare`, and `sortKey` scans the characters again to build a number. The stamp format is checked in one place, while the meaning of the digits is assumed everywhere else.

I want `DateTaken` to carry a `CalendarTime`, and parsing and validation to happen in one step. `isValidStamp` becomes `readExifTime`, which returns an optional time. It keeps the same shape check (length 19 with fixed separators) and hands the fields to `validCalendarTime`, which probably takes over the leap-year and range rules that `daysInMonth` used to handle here. In this file, `stampAt` turns into `timeAt` and just returns `readExifTime` on the trimmed text. The fallback from DateTimeOriginal to DateTimeDigitized stays the same, and so does the pairing of each with its own SubSecTime tag. The other option would be to keep the string and add a parse step in `sortKey`, but that leaves two representations to keep consistent.

Edge cases are unchanged: month 13, 29 February in a common year, hour 24, and all-zero dates must still be rejected, and a leap-day date must still be accepted. The tests need to build expected values from text and compare `time` fields. The damaged-file fuzz test should assert that any returned time passes `validCalendarTime`. Every other place that builds a `DateTaken` from a string still needs a look.